Taking closing readings ("Tirar Encerrantes") can quietly destroy data. When you press OK, every nozzle in the shift is written, whether or not it was marked or actually read. Any nozzle that was not read is stored with Final equal to Inicial and zero sold, which erases the good readings already in the shift. A nozzle that is not on the concentrator is skipped without any notice. A database error still closes the dialog.

OK should store only the marked nozzles that this capture really read. It should refuse, with a clear message, when nothing is marked or when a marked nozzle is unread. If the database fails, the dialog should stay open with its readings kept.

Today `GravaEncerrantes` loops over every row it is given. It skips only the empty row that a station without nozzles shows, then replaces that nozzle's row in MvEncerrantes for the shift. It never looks at `Marcado`. A row whose reading failed still carries Final equal to Inicial and a zero Saida. So pressing OK after a partial capture overwrites readings the shift already held; a nozzle that had sold 212,5 goes back to 0. `resultado.Encerra` is set to true before the transaction even starts, so a refused write still closes the dialog and the operator loses what was captured. On the reading side, `LeEncerrantes` silently skips a marked nozzle with no `CodConcentrador`. The operator therefore believes it was read.

The root problem is that a row does not know whether it was read. Comparing Final with Inicial does not work, because a nozzle can legitimately have sold nothing. I will give `TLinhaEncerrante` a `Lido` flag and set it only in `LeEncerrante` after a successful answer. A later failed attempt returns before that point, so a nozzle read earlier keeps both its reading and its flag. I considered clearing the flag on every new attempt, but that would throw away a good value just because a retry failed.

`GravaEncerrantes` then collects the marked rows before doing anything else. If none are marked, it returns "Nenhum bico marcado: nada foi gravado." If any marked row is unread, it names those nozzles and writes nothing at all, telling the operator to capture again or unmark them. I choose all-or-nothing instead of writing just the read subset. Storing only part of what the operator asked for would mix fresh readings with stale ones without anyone noticing. Unmarked rows are never touched, even when they were read, so the shift keeps its earlier values for them. Both checks run before the open-shift check and before opening MvTurno. `Encerra` becomes true only after the transaction commits, so a database error leaves the dialog open with its readings for a later OK.

For nozzles off the concentrator, I want one rule shared by the reader and the dialog. I will add a static `Marcavel` that needs both a non-empty `CodBico` and a non-empty `CodConcentrador`. `LeEncerrantes` treats a marked row that fails this rule as unread and names it. The dialog can probably use the same rule to decide what may be marked, but that still needs a look.

Several existing tests assumed that OK with nothing marked still wrote every row; those now have to mark and read rows first. The progress callback fires once per recorded row, so a capture of eight nozzles ticks eight times, not nine. The database-refusal test flips to expecting `Encerra` false. A station with no nozzles now gets the "nothing marked" message instead of success.

The service tests should seed the shift with earlier readings first. A table of cases then checks which rows change:
- nothing marked;
- read but unmarked;
- all marked and none read;
- one marked row unread;
- all read;
- a read row that was then unmarked.

The expected table should be the earlier rows with only the recorded ones replaced. The reading tests should check `Lido`, check that the nozzle off the concentrator is reported as "09", and check that a second failing pass keeps an earlier good value. A dialog-level test through the simulator should cover pumps that do not answer and a database that refuses the write.